When a saved settings document is recalled, an integer written as text, such as " 40", is read as 0 with a warning. That is not what a user who typed the number expects. A plain number just outside a box's range is clamped, as it should be, but it also warns. The recall should take decimal-integer text as its number. Clamping should be silent. Warnings should be left for values no box could take. This keeps the log meaningful and keeps what is sent equal to what the window shows.

The settings test `whatIsSentIsWhatTheWindowShows` treats only real numbers as numbers. It expects a "WARNING: the setting" message for every out-of-range entry, including ones that are only clamped, such as -5 for an accel box. The shared reading rule is changing. An integer field will take a number or text holding a decimal integer, with blanks allowed. It will clamp to the box's range silently, and warn only for values that are not finite, that cannot be read, or that lie beyond 32 bits. A real field such as gain still takes numbers only. This test has to move with the rule so the document's view and the window's view stay the same.

I keep the existing entries and add one: "key6_settings_xdead" stored as the text " 40", with a leading blank. It should arrive as 40 in `keyField(5, SettingsValues::XDead)`. That checks both the text parsing and the trimming in one case. The expected warnings drop by two, because the merely clamped entries now pass quietly. The ones left are 1e300, "ten" and the value beyond 32 bits, and I say so in a comment. The existing checks that OnThresh reads as 127 and OffThresh for key 4 rounds 12.5 up to 13 stay.

Each ignoreMessage that is not matched fails the test, so the exact number of remaining expectations pins down that clamping no longer warns. Any extra warning would also show up as unexpected output. The new comparison pins down that integer text reaches the document as its value rather than as 0. The field-binder and engine tests cover the wider cases, such as "5.0" not counting as an integer and a real field refusing text.